The self-update unpacks the new installer into a fresh private folder inside this run's temporary folder. That temporary folder is removed when the program ends, but the new installer starts only as this program ends and keeps running afterwards. So its files can disappear under it. The installer should live somewhere that outlasts the current run.

Today about_update_step builds the target as app_path + temp_path + "update-XXXXXX" and runs mkdtemp on it, so the 0700 folder holding the verified bytes and the unpacked installer sits inside the run's own temporary folder. Per the new comment, that folder goes when the program ends. Starting the new installer ends this program through its orderly shutdown, and the installer then carries on. The cleanup would take away the folder it runs from. I keep the fresh private 0700 mkdtemp folder and only change where it is made. It goes in the parent of temp_path, named "velkaro-update-XXXXXX" so it is recognisable there. To get the parent, I strip trailing slashes from temp_path and then keep everything up to and including the last '/'. If temp_path has no slash, rfind returns npos, the +1 makes it zero, and base comes out empty, so the folder lands directly under app_path. I should probably check whether anything else ever expects to find the update folder under the temporary folder.

The self_update test StartsACorrectlySignedInstaller needs updating. It should expect installer_app_name to begin with work_ / "velkaro-update-". The made folder should still be a 0700 directory containing only new-installer. The run's tmp folder should now be empty rather than holding the update folder. The download must still be gone from where it was fetched.